When the image-analysis thread pool hands a frame's tasks to its workers, it sends one wake-up per queued task, even to workers that are already awake. A worker that is spinning or waiting briefly for work would take a task anyway, so those wake-ups are wasted system calls on the calling thread. Separately, the first frame of a periodic "look again" pays for waking workers that had been asleep. That cost gets folded into the measured hand-over cost and skews the choice between handing work over and running it inline. Both should stop.

Today QueueOrRunAll pushes the tasks under the lock, publishes queued_, and calls workAvailable_.notify_one() once per queued task. A worker in WorkerLoop that finds the queue empty unlocks, calls WorkArrivesSoon() to wait briefly for work, then relocks and checks the queue before it sleeps. While it is inside that wait, it picks up a new task without being notified, so a notify aimed at it only wakes some other worker that may find nothing. The hand-over cost is then measured from start to after the notifies, unless the hand-over started threads. When HandOverPays decides to look again after kLookAgainAfter, the workers have probably been asleep since the last hand-over. That first frame's cost is inflated by real wake-ups, which later frames of the look-again window won't pay.

I'll count workers in the looking phase with a looking_ counter, incremented around WorkArrivesSoon, and skip that many notifies. Being off by one in either direction is tolerable. If a worker stops looking just after I read the count, it still checks the queue under the lock before sleeping, so no task is stranded. If one starts looking late, I send an extra notify, which is only wasteful. I clamp the loaded value at zero before casting. For the measurement, HandOverPays sets wakingLook_, and the hand-over exchanges it to false, skipping that one sample. Exchange ensures only one frame is excluded. I considered excluding the whole look-again window, but the later frames run with awake workers and are exactly what should be measured.

A test should pin down that tasks queued while workers are looking all still run, with none left behind. It should also check that the first look-again frame does not update the hand-over average while the next one does.